A requisition issue (type 201) made from an open requisition plan should draw its materials against the production order, the same way an outsourced issue already does. Its issued amounts should count against the order's material rows, and saving it should close the plan and record the issue number there. Without this, materials issued from plans are not tracked against the order.

Right now the outsourced-issue source's `claim` first checks `issuable` for the order. It then reads the order's material rows (物料编号, 需要数量, 已领数量 from Pro_生产单物料子表, in 序号 order) and wraps them in an `OutsourcedIssueClaim`. The comment says this read relies on the order's lock, since every change to those rows locks the order first. Both the class and the row read sit in the anonymous namespace, so the requisition-issue path cannot get a claim on the order's rows. I could copy the query into that path. Then two copies would have to keep the same locking rule and column order, and they would drift apart. Making the claim class public would expose more than needed.

So I'll add a free function, `orderDrawClaim(ctx, number)`, outside the anonymous namespace. It does the row read and returns the claim, and the claim class stays private. The `issuable` check stays in the outsourced source's `claim`, because the requisition path probably has its own checks tied to the plan. Callers still have to hold the order's lock before calling, so I keep the comment with the function. The function needs a declaration in a shared header, and the requisition source then has to call it. The test should check that a 201 issue with an open plan saves, and that the plan then has 完成标志 = 1 and 出库单号 set to the new issue number. Outsourced issues should behave as before.